Any n x 3 argument, whether vertices, triangles or anything else, is rejected once it has more than three times the triangle limit in rows. That cap is not the real constraint. Large valid inputs should be accepted, and an oversized one should fail with a message that states the actual limit.

Right now `require_three_columns` compares `rows` against `kMaxTriangles` times 3. That triangle-based figure is applied to every n x 3 input routed through this helper, whatever the input holds, so it has nothing to do with what the code can actually index. The real ceiling is that vertex and triangle numbers are stored as `int`, so any row count above `INT_MAX` could not be numbered. I will bound `rows` by `INT_MAX`, compared as `size_t`, and say why in a short comment. The error will read "has more than" followed by the value of `INT_MAX` and "rows". The check stays a strict `>`, so exactly `INT_MAX` rows still passes. I also need `<climits>` for the constant.

A per-argument triangle limit, if one is still wanted, probably belongs in the triangle-specific validation rather than in this shared helper. I need to check whether `kMaxTriangles` is still used anywhere else after this, and whether any caller relied on the old cap. A test should confirm that an argument just above the old multiple is accepted, and that the new message text appears when the cap is exceeded. Building an array that large may be impractical, so the test may need to be limited.